Several source lines run past the project's line-length limit, including the long SELECT string in ActiveReinsurerContactsRead. They should be wrapped to fit without changing behaviour or the SQL text. That keeps the formatter and style checks quiet and the code readable in side-by-side views.

ActiveReinsurerContactsRead builds its query from adjacent string literals, and the first literal, which holds the whole SELECT column list, is too long. The other files have the same kind of overlong lines: a scalar query in a test, a ternary picking a column name, a for-loop over tuples, and a return list in BenefitTab::LoadReads. Nothing is functionally wrong. This is a width problem only. For the SQL, I move the break so that "RC.Active" starts the next literal together with "FROM ReinsurerContact RC ". The literals concatenate at compile time, so the risk is whitespace: the trailing space after "R.Name," must stay, or the SQL text changes.

The alternatives are to build the column list with arg() or to rename identifiers. Both add churn for no gain, so plain rewrapping is better. The joins, WHERE clause and ORDER BY stay as they are. For the test code, I can introduce local variables such as companyName or the grid pointer, as long as the assertions check the same values. No new test is needed. The existing tests that read reinsurer contacts and load the contacts tab should keep passing, and they confirm the query still returns the same rows.